The profile integer reader and the preferences decimal scanner each have their own hand-written wrap-at-2^32 parsing loop. These copies could quietly drift apart. We want one shared way to parse leading integers that both use, and readInt's results must stay the same.

Right now readInt takes the value it found. It strips one optional leading sign, then builds a std::uint32_t from the leading decimal digits until the first non-digit. It negates by unsigned subtraction and casts to int, so overflow wraps modulo 2^32 and text with no digits gives 0. The preferences scanner does nearly the same thing on its own, and its comment says it mirrors "the profile's own integer read". The case-insensitive comparisons are being pulled into a common text helper too, so the integer parsing belongs in a matching shared header. I'm replacing the loop body with a call to text::profileInteger. That keeps the readValue lookup and the fallback when the key is missing.

The helper has to keep readInt's exact quirks, because the two readers differ. readInt does not skip leading whitespace, while scanDecimal does. readInt returns 0 for "-" or "abc", while scanDecimal leaves its result untouched. So I'm keeping a separate profile-flavoured entry point rather than routing both through scanDecimal. Tests should pin "4294967296" to 0, "-1", "+7", "12abc" to 12, " 5" to 0, and an empty value to 0.